The switches on the gains panel are tested in several places that overlap. One is a long test in the UI test file that fills in a chamber and clicks each switch off and on. Others are separate switched-off cases for walls, product and respiration. The apple-pavilion switch test is now the single place for this behaviour. It clears each switch on a live calculation, checks the field and the sum, then ticks the switch again and expects every result back. The duplicates should go so the switch behaviour is pinned down in one place.

Today `BalTest.GainSwitches` enters about fifteen fields, picks the fruit category and sets every insulation thickness. It runs `RaschetVse` and then loops over the nine `CheckClickTeplopritok…` switches. For each switch it calls `bal.click` and expects the result field to read "0" and both `ClickTeplopritokSumma` and `ClickTeplopritokSummKoeff` to drop. It then clicks again and expects the field text and the sum to return. The apple-pavilion `Switches` test now does the same round trip on one object. It clears a switch, checks the field is "0", and checks that `gTeplopritokSumma` equals the expected sum without that component and that the coefficient sum is not "0". It checks that every other panel field keeps its text, then ticks the switch back and expects all results and the sum to match the first run. It does this for the switches in its case table.

So `GainSwitches` adds little. It still differs in two ways. It drives the switch through `bal.click`, where the other test uses `ustanovit`. It also asserts that the coefficient sum strictly decreases, where the other test only asserts it is not "0". The comment on the kept test says clearing a switch recalculates at once, so `ustanovit` probably reaches the same handler a click does. I still need to confirm that before relying on it. I accept losing the strict-decrease check because the exact `bezNego` sum is a stronger assertion on the total.

I'm not keeping `GainSwitches` as a second UI-level copy. Two tests that set up different chambers and check the same toggle would drift apart. The exact per-component sums on a known chamber say more than "smaller than before". The other switched-off cases are absorbed into the same table and round trip: walls keeping their surface figures, product and packaging both going to zero, and respiration keeping its notice.

The edge case is respiration. Switching it off makes `ClickVentilasiaKratnost` read "0" while the notice text stays. `ClickTeplopritokOborudovanie` also changes, so the loop skips that field only for the respiration switch. What must hold is that restoring a switch reproduces every result exactly, not just the one field.